The screen recorder should stop writing frames at a fixed rate when nothing on screen changes. Instead it should write frames only when the screen or the pointer changes, and it should still keep time correctly. The media tests cannot check this today. They count frames and expect a fixed frame rate. They need a way to see when each frame lands, to confirm the output decodes without errors, and to read the statistics the recorder prints when it exits.

The test support file can already probe streams, decode single frames, and find bright changes and loud onsets. It has nothing that lists every frame's presentation time. Once capture is driven by damage, a still screen produces only a few frames, so tests that assume about 20 frames a second or a fixed r_frame_rate no longer hold. I am adding a helper that runs ffprobe on the first video stream with frame=pts_time in csv form and parses each line as a double, skipping any line that fails to parse. Tests can then check the gaps between frames on a still stretch, or check that pointer moves add frames only inside the captured area. I am also adding a helper that runs ffmpeg with -v error into the null muxer and returns what it wrote to stderr. If it gets no output but a non-zero exit code, it returns a short message. If it does not finish within two minutes, it reports that. With this, a recording killed during a still stretch can be checked for a clean, decodable tail.

For the counters vidlark-rec prints on exit, I am parsing "name: value" lines. Each line is split at its first colon, and the first space-separated word after the colon is read as an integer. Lines with no name or a non-numeric value are skipped. The declarations go in the header with a QMap include, and the test that currently counts frames checks the stream's duration instead.